TargetOpener decides whether something can open a file by asking Qt what type the file is. xdg-open asks the desktop instead, and the two can disagree. On a desktop that cannot type files at all, for example one without the `file` program, we report a handler when xdg-open will in fact fail. The check should use the type xdg-open itself will look up, and a file the desktop cannot type should count as one nothing opens.

Right now handlerFor types a non-URL target with QMimeDatabase().mimeTypeForFile. It tries that name and then its ancestors against defaultApplicationFor, skipping application/octet-stream unless that is the file's own type. The answer comes from Qt's database, though, while xdg-open decides by what `xdg-mime query filetype` says. When that query cannot answer, xdg-open has nothing to look up, yet we still return a handler. I'll give MimeRegistry a fileTypeOf that runs that query through the same exec-only path as the default lookup. So I'll pull a shared query helper out of defaultApplicationFor, and cut off parameters such as "; charset=us-ascii".

handlerFor returns empty when fileTypeOf is empty. I keep QMimeDatabase only to expand the desktop's type name into its ancestors, and the octet-stream check now compares against that name. Registry tests should pin the parameter stripping, the empty answer on a failing exit, no query for an empty path, and a path with spaces and $(…) arriving verbatim. A sandbox helper that puts a failing `mimetype` tool on PATH should let an opener test show that a file the desktop cannot type gets no handler.